The file guard that stops saving when a SQLite database file or its write-ahead log is moved, replaced or loses its lock returns finished Chinese operator sentences. Other user-facing wording lives in the messages module, and a caller cannot tell which of the three situations happened without comparing strings. The guard should report what went wrong: the database moved, the log replaced (with the log's file name), or the lock lost. The windows should turn that into the operator's text, so all wording stays in one place and callers and tests can check the cause directly.

Right now refusalFor builds its refusal from three strings kept at the top of the guard's file: kDatabaseMoved, logRemoved(name) and kLockLost. GuardedFiles holds that string in refusal, and databaseFilesReplaced hands it back as std::optional<std::string>. SupplementWindow::saveRows passes it straight to notice(). So text meant for the operator is decided in code that is supposed to compare device and inode numbers. I can only tell the cause by matching Chinese text, and the header comment says the guard "stops the saving with a message for the operator", which mixes the two jobs.

I'll add a small FileFault struct to the header. It has a Kind enum (DatabaseMoved, LogReplaced, LockLost) plus a log field that is filled only for LogReplaced, using the same file name the string version gets from logPath after its last '/'. refusalFor, GuardedFiles::refusal and databaseFilesReplaced switch to this type. The checks themselves keep their order: database id first, then the WAL-mode return, then log identity, then lockSeen && !processLocks. I'm keeping a plain struct instead of an exception or a bare enum because the log name has to travel with LogReplaced. The "once refused stays refused" behaviour still works, since the stored optional is now a FileFault.

The wording moves to messages as fileFaultText. It switches over all the kinds, so adding a new one should make the compiler warn. I'll move unsupportedDbmsText out of the dialect header into messages at the same time, because it is the same kind of operator text. That means fixing the dialect comment that names it and checking every caller of it. saveRows calls messages::fileFaultText(*why). Any other window that calls databaseFilesReplaced still needs checking. Tests should check the kind for each scenario, the log file name for a replaced log, and that fileFaultText produces the same three sentences as before.